Two behaviours in the reference lists have no test coverage. First, printing a list from its context menu should open the print dialog and write the list to the chosen printer or PDF file. Second, renaming the lists through the application's list-caption service should change only the frame title of the list concerned. Without tests, either behaviour could break unnoticed.

The existing list test stops after removing an entry and checking that three texts remain with no messages. It never exercises the Print action of `ReferenceTools::mnuC_Click`. I plan to extend that test. I script the printer answer to a `list.pdf` in the test home folder, trigger Print on list 8, and check two things. The scripted trace should hold exactly one entry containing "print", `print-dialog Library`. The PDF file should then exist with a size above zero. Checking the file's size proves real output was written, which a trace check alone cannot do.

I also add a separate test for retitling. I take `FrameLabels::defaults()`, set `netBooks` to "Tomes", and pass it to `retitle` on the `ListCaptions` service found through `program.services()`. The `fraList` group box at index 4 should then read "Tomes". The one at index 3 should still read "Articles", which pins down that only the changed label moves. The new checks need the `QFileInfo` and `QGroupBox` includes.